On a desktop with a dark or otherwise non-standard colour scheme, the input windows, the results panel and the modal sheet dialog take on the system palette. Their fixed colours (black figures, dark-green titles, light magenta for failing figures) then end up on a dark background and become hard or impossible to read. These windows should always appear in the light button-face look they were designed for, with black text, whatever the desktop theme.

Right now `addChildWindow` adds the child to the MDI area frameless, sets delete-on-close, places it in twips and shows it. Nothing touches colours, so each frame inherits the application palette, which follows the desktop. The widgets inside paint some colours explicitly and leave the rest to the palette. On a dark theme the background flips but the hard-coded black and dark-green text does not, and that causes the unreadable screens.

I'll build one fixed palette that matches the classic light look. Window and button get a 240 grey face, base is white, text is black, and a blue highlight with white highlighted text. I'll also fill in midlight, shadow, alternate base, tooltip, placeholder, link and bright text, so no role falls back to a dark system value. Disabled text roles get a mid grey, and the disabled base gets the button face. I'll apply it per window rather than app-wide. That keeps the main window, toolbar and menus on the user's theme and pins only the windows whose fixed colours need it. Setting it on the `QMdiSubWindow` frame lets the palette propagate to the child and its descendants. Doing it inside `addChildWindow` covers every child window in one place.

The dialog `Form3` is a separate top-level `QDialog`, not added through `addChildWindow`, so it needs its own call. That is why I'm exposing a small helper alongside the palette in the header. Any other window with fixed colours still needs a look. A test should check that a window created through `addChildWindow` reports the designed window, text and base colours even when the application palette is dark, and that disabled text uses the grey.